With --stem, lexicull checks the hunspell dictionary's files and then lets the dictionary library open them again by name. The library can therefore load bytes that were never checked, and the .dic file is judged only by its first bytes. Stemming should use exactly the dictionary text that was read and checked, and should fail early with a message that names the file at fault. Two smaller problems come with it. A book that cannot be read should end the run at once, not after the dictionary finishes loading. Stemming should not start more dictionary copies than there are processors to run them.

Today prepare_stemming goes through the candidates from dictionary_candidates. For each one it calls read_start on the .dic file, which gets whatever one read of up to 256 bytes returns plus the file size, and read_all on the .aff file. It checks both with check_word_list_start and check_affix_file. Then it converts the two paths with name_for_narrow_open and hands the names to hunspell_stemmer_maker. The library opens the files itself, later and on another thread. Nothing ties what it reads to what was checked: the file can change in between, and most of the word list is never looked at. The affix check also splits lines at carriage returns and reads numbers its own way, which may not match how the library reads them.

My fix is to read each dictionary once into a DictionaryText holding the whole .aff and .dic contents and where they came from. Finding, reading and checking move out of the driver into a find_dictionary call. It opens files through open_regular_file, which refuses anything that is not a regular file. hunspell_stemmer_maker then takes the text and gives the library private copies of those bytes. I considered keeping the narrow names and re-checking after load, but that still reads twice and never looks at what the library actually saw. On Windows there is no anonymous file the library could open by name. There, make_private_copy falls back to the original file under its narrow name and keeps the existing "this name cannot be passed to the dictionary library" failure. So the gain is real on systems that support anonymous files and unchanged on Windows, and the header comment should say so.

Since find_dictionary returns a Status, prepare_stemming returns one too. The caller then writes "lexicull: " plus the reason and returns kExitUsageError. This means each reason must now carry the file name itself, which refuse used to prefix. That covers which of the pair is wrong, the "no such hunspell dictionary" texts with the list of paths tried, and the DICPATH hint. I need to check that find_dictionary builds its messages that way. read_start and read_all go away from this file.

Each stemming thread holds its own copy of the dictionary, and with the text now kept in memory that cost grows. So I cap the thread count at std::min(parts.threads, usable_processor_count()). I also move the BookWordSet declaration above the StemmingThreads. Objects are destroyed in reverse order of declaration, so the word set now outlives the threads that stem it on every return path.

If the book cannot be read while a dictionary is loading, returning from run would destroy StemmingThreads. That probably waits for the load, which may take seconds for nothing. Instead I report the failure through fail and then call end_now, which is std::_Exit with fail's exit status. This skips destructors and stdio flushing. That is acceptable here only because nothing has reached standard output yet and the error line is written straight to standard error. Without stemming the normal return stays as it is.

Tests should pin down several things. A dictionary whose .aff has wrong counts or CRLF endings is judged the way the library reads it. A missing or unreadable .dic or .aff gives an error naming that exact path. A bare dictionary name that matches nothing reports the paths tried, or the DICPATH hint when there is no folder to look in. A directory given as the .dic is refused. An unreadable book with --stem exits with the same status and message as without --stem, and does so promptly. On a machine with fewer processors than requested threads, no more stemmers are made than processors.